The settings search only finds a row when the whole typed text stands as one piece in that row's captions, names or keys, its grid's caption or its section heading. Searches like "phone 3" or "sms alarm" find nothing when the words are in a different order or split between a heading and a row. Each word should match on its own, in any order, so people find settings the way they naturally type. A heading that holds the search should still show its whole section or grid.

Today Apply builds two sets before the row loop. sectionMatches holds every section whose heading contains m_text. groupMatches holds every group with a caption row (one with no settings) whose text contains m_text. A setting row counts as a text match when m_text is empty, when its section or group is in those sets, or when row.text contains m_text. Every test compares against the full string, so a multi-word search only works if those exact words sit next to each other in one place.

I'll split m_text on spaces, skipping empty parts, so doubled or trailing spaces do no harm. A row matches when every word is found in at least one of three places: its own text, the joined caption texts of its group, or its section heading. Mixed searches then work, such as a section word plus a row word. A search that lies wholly in a heading still shows every row under it, because each word is found there. An empty search gives no words, and all_of over nothing is true, so the empty check goes away by itself. I join the caption texts with a space between them; a word never contains a space, so it cannot match across two captions. I'd rather keep heading and group text in maps than keep the sets, because a set of whole matches cannot mix sources word by word. Case handling stays as it is now; whether m_text and row.text are already lowered elsewhere still needs a look.

Tests should cover: words in reversed order, one word in a heading and one in a row, a word matching nothing hides the row, extra spaces, an empty search showing everything, and a heading-only search still showing its whole section.